Saving a recorded run's groups writes groups.dat and chgroup.dat one after the other. If the program is killed between the two writes, the run is left with mismatched files. Both files should be replaced together, and a save that is cut short should be finished the next time the folder is read.

Today SaveRunGroupFiles first copies chgroup and groups to their .bak and stamped backups. It then calls storage::SaveGroupFiles, which writes groups.dat atomically and returns false if that fails, then writes chgroup.dat atomically. Each file is replaced atomically on its own, but the pair is not. storage::SaveGroupFiles is being changed to write both through a FileSetRewrite that commits them as one set, and it takes a CommitStep hook that runs where a kill may land. The offline wrapper has to accept that step and pass it through, or tests cannot reach the gap between the two renames from this entry point.

I'm giving the header parameter a default of {}, so existing callers stay as they are. The backup copies still happen before the rewrite, and a missing folder still returns false. A test should kill the save at the step and check that reloading the run finishes the pending renames, leaving a matching pair of files.